When a call is missing required positional arguments, the message listing the missing names is built with C++ string operations. If memory runs out while that list is being built, a C++ allocation exception can escape argument placement, which is meant never to throw. The interpreter should instead be left with a MemoryError. This matters because an exception leaving a noexcept path ends the whole process rather than raising an error in Python. The wording of the TypeError itself should stay exactly as it is today.

Right now `missing` counts the empty slots. It then appends each missing name, quoted, to a `std::string`, with " and " between exactly two names, ", and " before the last of three or more, and ", " elsewhere. It passes the result to `PyErr_Format` through `c_str()`. Each `+=` can throw `std::bad_alloc`. Placement is meant to be noexcept, so a throw there terminates the process instead of reporting an error. The same string-building habit appears in `wrap_argument_error` and in `register_submodule`, and those probably need the same treatment.

I'd rather have the host allocate the text. I start from an empty unicode object and grow it with `PyUnicode_FromFormat("%U%s'%s'", ...)` for each missing name. `Py_SETREF` swaps in the new object and drops the old one. The loop also stops once `list` is null, and at that point the host has already set MemoryError. I could wrap the existing code in a try/catch for `bad_alloc` instead. That works, but it keeps a C++ allocator inside an error path. Building the text with the host fits better, and it removes the `<string>` include. The final message uses `%U`, and I have to decref `list` after formatting.

The separator rules must match the old ones exactly. When the string can't be built, MemoryError should be pending rather than a TypeError. A test should pin the message for one, two and three missing arguments: "'x'", "'x' and 'y'" and "'x', 'y', and 'z'", along with the singular and plural "argument" and "arguments" and the count. The allocation-failure branch is hard to reach from Python, so I'll probably leave it to review unless failure injection is available.